The test-helpers header describes itself as only meshes, render answers and a recording page type. It never mentions that it also holds the helper that removes engine resources a test made. The comment on that helper also reads awkwardly. The header's description should be complete and read clearly, so people writing tests know the cleanup helper is there.

The opening comment of this header lists three things: meshes of chosen vertex layouts in software buffers, answers of a render system that is not there, and a page type that records what the page manager asks of it. The header also declares ScopedResources, which removes every resource the engine made while it lived. Someone skimming the top of the file would not learn that the cleanup helper lives here. I want to add it as a fourth item and rephrase the list so the items stay parallel.

The ScopedResources comment itself says "every resource (mesh, material, program, ...) the engine made while it lived". The relative clause sits after the parenthetical, which makes the sentence hard to parse. I will move "engine" up front, as "every engine resource (...) made while it lived", and keep the rest of the meaning. The note that it is made once the engine runs and is gone once nothing uses what it removes stays as it is. Only comments change, so no code or tests are affected.